When a queued job carries a weight written with a comma, a product code that no valve has, a weight on a row with no code, or a bucket number that is not a place on this machine, the run does not catch it up front. Such a job can be partly poured, read wrongly, or stop the whole run. Any job that cannot be dispensed, whichever program wrote it, should be set aside before anything is poured. Its reason should name the row and say what to fix, and the jobs behind it should still run.

Today `undispensableReason` takes the job and the machine type, and it rejects only three things: a missing order number, no line with a product code, and a missing bucket number where the bucket is moved. Anything else passes. That includes a weight like "1,500", which Val would probably read as 1, and a code that matches no valve. It also includes a bucket that names no taught place. None of these is caught until dispensing, and the earlier test about a refused move shows that a move which cannot be made ends the run. So one badly written record from an outside writer can pour a wrong amount or stop the queue, when it should only be moved aside.

The check now also works against the machine settings: the valve codes, the taught places and the machine type. The weight text goes through a strict reader that accepts only a plain decimal with a point and above zero. This file holds the queue runner tests, and I need them to show that the stricter check applies to every record before anything is poured. The reasons also change in form. "no bucket number" becomes "no bucket". A row that is wrong gets its number, plus the code when there is one: "row 2 (NAOH): the weight "1,500" has a comma…", "row 5: the weight "20" has no code", "row 1: DYE-9 is not the code of any valve", "the bucket 99 is not a place of this machine".

Tests that queue jobs without defining a valve would now see those jobs rejected as unknown codes. So the test of a refused move and the test of an unwritable record folder each need a valve for the code they use: NAOH on valve 2, SODA on valve 1. In the rejection test I also teach places 1 to 5, because the buckets there must now name a place. This assumes the fixture's machine type moves the bucket, which I should confirm. The refused move to "FAR" stays a run-ending case, because place 30 is taught and the conveyor simply has no stop there. It is not an undispensable record.

In the rejection test, the old record with only a code-less line becomes NOCODE. NOCODE has a good first row and a code-less weight on row 5, so the row-level reason is exercised instead of the whole-job one. I add COMMA, UNKNOWN and NOPLACE. I keep the queue order of bad record, good record, the other bad records, then a good record. That way the test proves that records are set aside one per tick and that the good jobs after them still run.

The test should pin down several things. The rejected file must hold the six records byte for byte in the order they were queued. There must be six "moved to START_DISPEN_REJECTED.txt" log lines, the first naming bucket 1 and each of the others containing its exact reason, and the error stream must say "cannot be dispensed" six times. Only GOOD-1 and GOOD-2 should be reported. I also count the "< enter to dispen >" log entries and expect two, which shows nothing was poured for the rejected jobs. That covers the COMMA and NOCODE cases, whose first rows are valid and would otherwise have been metered.

Edge cases of the weight reader itself, such as blank text, zero, exponents, "nan", full-width digits, type 5 codes on either station, and types 2 and 5 not needing a place, belong in the reader and job start tests. Here I keep to how the runner behaves across a mixed queue.